When the display is lost, the program always reports on stderr that the player name and cash box were saved, even when writing the INI file or the cash-box store failed. The message should say honestly whether saving worked, so a failed save is not hidden.

Today EinstellungenSichern returns nothing. If the Windows version was refused it returns early. Otherwise it writes the player name to the INI file, but only when the name is not empty, and it writes the cash-box text taken from Money.Automatenkasse. WriteIniKey and WriteCashBoxText throw away the results of WritePrivateProfileString, CreateKey and WriteString. So the OnDisplayLost handler in main cannot know whether anything was stored, and it prints the "gespeichert" line every time.

I'll have the settings writers return a bool that says they succeeded; the reason for a failure already goes to stderr. OpenCreated should report CreateKey's result, and the cash-box write only runs when the key could be created. EinstellungenSichern then returns the two results combined. An empty name counts as saved. A refused Windows version counts as success, since nothing was supposed to be saved. I still run both writes so that a failure in one does not skip the other. In main, a missing Form1 counts as saved, and the message changes to match the result. A test should make one store unwritable and check that the result is false and the stderr text is right.